Checksumming a large sparse file (a VM image or preallocated disk) reads every hole byte by byte from the kernel, even though the holes are known to be zeros. Hashing such files should skip the reading of holes while producing the same result, and work as before where holes cannot be detected.

Today the platform header offers OpenFileForReading, which returns only a size, and a sequential ReadFile from the current offset. Nothing can tell callers where a file's holes are, or move the offset to a chosen point. So the file stream and the CRC code read every byte, zeros included. On POSIX, lseek with SEEK_HOLE and SEEK_DATA can report the stretches. I'll add an optional out-parameter to the open call that says whether a file may have holes. I'll default it to nullptr so existing callers keep compiling. POSIX sets it only for files above the large-file threshold whose st_blocks times 512 is less than st_size. That check is cheap, and small or inline files aren't worth a search. I'll also add SeekFile and FindStretch. FindStretch returns false when the system can't tell, which is always the case on Windows, where sparse stays false.

Edge cases in FindStretch: when SEEK_DATA fails with ENXIO, the hole runs to the end, so I take that end from fstat. An offset at or past the end must return false. Both SEEK calls move the offset, so callers have to seek back before reading, and the header comment should say so. The wrapper OpenRegularFileForReading and TFileStream need the new parameter. TFileStream also needs its read-ahead helper restarted at the right offset. Tests should pin down that a file with leading, middle and trailing holes hashes identically to a dense copy.